Reminders can only be kept in a local folder today. Users who already keep their tasks on a CalDAV server want the app to read and write them there instead. In settings they choose a folder or a server, and give the server's address, a user name and a password kept in the keychain. The folder-based setup must keep working unchanged.

Today createRemindersStore always builds a VdirRemindersStore from the configured folder or the default under the data folder. It asks the user for access through a callback and returns no folder, plus an unavailable reason, when there is no data folder. I want a factory that picks between the folder store and a CalDAV store. The CalDAV choice depends on a stored place setting, an account made of address, user and collection, and a password that may still be loading from the keychain. That general factory should own the name createRemindersStore and return the base RemindersStore. The existing folder-only builder keeps its behaviour under the clearer name createVdirRemindersStore. Callers that truly need the vdir type, like the demo program and these tests, then keep the concrete type rather than downcasting.

In this test file the change is only the rename. The existing cases still need to hold: a declined access prompt with its question count, "~/cal" expanding against the home folder when HOME is unset, and the missing data folder giving an empty folder and a non-empty reason with access refused. The new place switch probably deserves its own tests. Folder should be the default, and an incomplete CalDAV account should report a reason instead of building a store.